Tests that build a signed-message encode structure for CryptMsgOpenToEncode each repeat the same field-by-field setup. They zero-initialize a CMSG_SIGNED_ENCODE_INFO, set cbSize, the signer count and array, and sometimes the certificate count and array, with a DWORD cast wherever a container's size is used. This happens in the streaming tests, the parameter tests and the shared Sign helper. The copies can drift apart and make the tests noisy. Each call site should state only which signers and certificates go in, and the messages produced should stay exactly as they are.

Today every test that opens a signed message for encoding writes the same block by hand. It zero-initializes a CMSG_SIGNED_ENCODE_INFO, sets cbSize to its size, and fills cSigners and rgSigners. Where certificates are involved it also fills cCertEncoded and rgCertEncoded. Some sites use literal counts of 1 with the address of a single local signer info or cert blob. Others take sizes from vectors and cast them to DWORD. A few sites leave the certificate fields at zero and null because the value-initialized struct already has them that way. The shared Sign helper does the same thing and also const_casts the vectors' data pointers.

I plan to add one inline factory next to the other helpers in the shared test header. It takes a signer pointer and count, plus an optional cert pointer and count that default to null and 0. It returns the filled struct by value. The struct only holds pointers into the caller's arrays, so returning it is fine as long as those arrays outlive the open call. That already holds at every site, because the locals and vectors stay in scope. The DWORD cast moves inside the helper, so callers pass size_t directly. The default arguments reproduce exactly what the signer-only sites had before.

I will update the streaming file's encode helper, the multi-signer announced-length test and the content-size test. I will also update the parameter tests and Sign itself, where the const_cast stays at the call because the helper takes non-const pointers. Nothing about the encoding should change. The existing streaming, parameter and signing tests need to pass unchanged, and that is the check that each converted site still produces the same info, including the sites that pass no certificates.